The visuals code sits in one flat folder, and many headers pull in the JSON file-reading and writing header when they only need JSON values. We want visuals grouped by concern and headers that include only what they need. This scene-timeline test must keep building and passing afterwards.

This test includes "visuals/scene_timeline.h" and "visuals/scene_timeline_rules.h". The rules header currently includes "support/json_file.h", so the test probably gets the JSON file helpers through that header instead of including them itself. The timeline sources are moving under "visuals/timeline/", next to timeline_mode.h, and the rules header will include "support/json.h" in place of "support/json_file.h". After that, anything in this test that reads or writes JSON files loses its declaration. So besides updating the two include paths, I include "support/json_file.h" directly. I keep "support/files.h" and "support/process.h", because they are still used.

I am also moving the `using visuals::TimelineMode;` declaration below the gtest matcher declarations so the using list is in order. It still names TimelineMode from the `visuals` namespace. Nothing the test checks changes. The scene-timeline tests should compile against the new paths and pass exactly as before. Any other test that relied on the same transitive include still needs a look.